The glow pass can only check for a stop request and report progress through a host FilterRecord. That makes it awkward to drive from anything other than the plugin host, such as tests, benchmarks or another front end. Abort and progress should come through a host-neutral interface, so the glow can render any pixel area.

Today GlowPass takes a `const FilterRecord*` and RunPass polls `record->abortProc` and `record->progressProc` directly, but only while previewScale is 1. It does so only when the record is non-null and only for the procs that are present. The tests and the benchmark pass nullptr, or the record they built. I am switching the parameter to a `const RenderCallbacks&` so that RunPass asks RenderAborted and RenderProgress. Callers outside the host pass `RenderCallbacks{}`, and host callers wrap with `HostCallbacks(record)`. I prefer this to keeping the raw pointer, because it matches what flare's PassHost is getting. Null-record and missing-proc handling then live in one place, and the pass stops touching host types.

In this test file, Fast passes empty callbacks and the abort-memory test passes `HostCallbacks(&record)`. The file still needs to build against the new header. Two things should stay pinned. An empty callback set must never abort. After an abort, the ring store must still be allocated once and released once, and the test already asserts this for each abortAfter.